Today a game can be built and then sit unloaded, or be loaded twice, because callers must remember to call Form_Load themselves, and the window holds a writable game it could change directly. A game should always be loaded exactly once. The only delay allowed is the window's load, which comes after the window is shown so its placement takes effect. This removes a class of setup mistakes.

Right now the Game constructor only fills shown and enabled and names the seats. Every caller then has to call Form_Load itself: the test Window fixture, the standalone game in the ThinkingThread test, the saved-game reader and the Session. Nothing stops a missed call or a second one. I'm making the plain two-argument constructor run Form_Load, so these two tests just drop their explicit calls. A plain boolean "loaded" flag checked inside Form_Load would still let anyone call it, so I'm not doing that. Instead, a non-copyable Loader held by the Session and the guide Specimen takes a pointer to the game and loads it on its first load() call only.

Edge cases. A second load() returns false and does nothing, which Session::load uses to skip the re-seeding. A loader that already holds a game makes any later game load at once. take_over now takes an OpenedGame by rvalue and copies the state and own record. A test should check that replaying the sent events into a freshly built game gives the same record size as the thinking copy, with no extra load.